Several game-play tests (the bomb run, the warehouse fight, the crate shooting and the destruction run among them) each carry their own copy of the same small helpers. These helpers find the current mission, check whether a named mission is running, collect the mission texts as the menus draw, and ask whether a text was shown. The copies have drifted slightly in signature and behaviour, and every new mission test adds another. The bomb run test should use one shared way of watching missions and their shown texts. Its checks of the steps shown to the player and of when the run starts and ends should stay the same.

Today the bomb run test defines IsRunning, which checks that g_MissionManager's current mission exists and is named BOMB_RUN. It also defines ReadTexts, a step-trace hook that calls GatherQueuedTexts into s_Seen.texts whenever the step is "CMenuManager::Draw". The test installs ReadTexts as g_StepTrace while the game runs, then filters s_Seen.texts against the expected steps. The other mission tests hold near-identical copies. One has a Current plus IsRunning(name) plus Shown. The destruction test instead peeks the queued strings itself and keeps only "Destroy " and "You " texts, without duplicates. These are the same idea written several times, and that duplication is what I want gone.

I'll pull these helpers into one support header, next to QueuedTexts. CurrentMission returns the manager's current mission. IsMissionRunning takes the mission name. GatherShownTexts is the step-trace hook, ShownTexts is the accumulated list, and WasShown asks about one text. In this file, StartTheRun and WonAndGone switch to IsMissionRunning(BOMB_RUN), and s_pRun comes from CurrentMission. The test installs GatherShownTexts as g_StepTrace and filters ShownTexts() instead of s_Seen.texts, so the texts field leaves Seen. I could give each test a small wrapper that passes its own Seen vector into a shared gatherer. But the hook is a plain function pointer and can't carry per-test state, so a single shared store is simpler. The destruction test can then filter that store in its own Countdown rather than keep a private collector. The drawback is that the store outlives any one test. The other tests clear it with ShownTexts().clear() when they reset s_Seen in Play. In this file I should check whether anything else in the same binary could leave texts behind before this test runs, and clear it here too if so.

One thing to keep is the timing: texts are queued during the update and only read when the menus draw, after the level has drawn. GatherShownTexts has to keep matching exactly "CMenuManager::Draw". It should also keep the "each text as it first appeared, in order" behaviour that GatherQueuedTexts gave, since the step-order check depends on it. The includes need the new header, and the cstring/algorithm uses that stay, such as the std::find in the step filter, still need their headers.

The test itself should keep pinning down the same things. The run must be detected as started and as gone through the shared name check. The shown texts, filtered to "Get the C4", "Destroy The Car With the C4", "Follow the CheckPoints" and the win text, must appear exactly in that order. If the shared helpers differ from the old ones in deduplication or timing, that ordering check is where it would show.